The cursor popup that shows a title and a value has a size that does not follow its text. A long title, a bold font, or a wide value such as a negative number with many decimals gets clipped. The popup should grow to fit its title and value, never shrink below a sensible minimum, and not jump around as the value changes.

Today the popup paints a rounded frame and draws its text inside a rect inset by a hard-coded 5 pixels, but nothing ties its size to the bold title font or the normal value font. To fix that I need to measure the text. I use QFontMetricsF on the widget and take, for each string, the larger of the horizontal advance and the bounding-rect width, so italic or overhanging glyphs are covered. The height is the bold line plus the normal line. I add a margin on every side and name it as a constant so the paint code uses the same value. The popup is then expanded to a minimum of 80 by 40 and resized only when the size actually differs. This sizing runs in the constructor and again in SetTitle.

For the value, fitting exactly on every change would make the popup flicker as digits come and go. So I also reserve room for a sample of six decimals and four digits before the point, and in SetValue I only widen the popup, never shrink it. Exposing TitleFont and ValueFont lets a test compute the expected size. Tests should check the minimum size, growth for a long title, and that a narrower value keeps the width.